The GEF export round-trip test lets too much slip through. A sample file that fails to open is silently skipped. Only each sample's length and value are compared, and the matching walks ahead over unmatched samples, so extra or dropped rows and wrong depths go unnoticed. The depth interval is never checked. The real-sounding test silently depends on the sample folder being present, and our own test fixtures are covered by a single hand-picked file. I want a strict round trip over every sounding in both folders, for both writers, so that export regressions show up as test failures.

Right now `RoundTrip` returns quietly when `Open(source, original)` fails, and the writer's output file is never checked for existence before it is read back. `ExpectSameStoredSignals` is lenient. It allows the length signal one extra sample when the data start deeper than 0 m, and for each original sample it scans forward for a matching length, skipping anything in between. It then compares only `Value`. So a reread sounding can carry extra rows, or depths that differ from the original, and still pass. `DepthInterval_cm` is never compared at all.

I want the comparison to be index by index. That means asserting equal sample counts per signal and, at each index, comparing length, depth and value through `Near`. The depth interval gets a check of its own at the top. Dropping the row-at-zero allowance is deliberate: the export should not add a sample. If it still does, this test should fail rather than excuse it. I will probably need to look at the writers to see whether they still emit that row. To keep a broken signal from flooding the output, I report through `ADD_FAILURE` and stop after five differences per signal, instead of asserting on the first one.

Tolerance needs revisiting once depth is compared as well. The library path keeps five significant digits, so a relative 5e-5 still fits. The BRO-delivery file writes four decimals but at most seven significant digits, so a fixed 0.00005 is too tight for large magnitudes. For Bro I take the larger of the absolute bound and 5e-7 times the expected value. I also note the precision reasoning in a comment next to `Near`.

For coverage, I pull the folder scan out into a helper that lists the soundings in a folder, sorted by name, skipping any file whose REPORTCODE contains "GEF-DISS-Report". The scan matches only `*.gef`. The old code also accepted `*.GEF`, so I should check that no sample relies on the uppercase extension. With that helper, RealSoundings reads from the shared samples location and is skipped when the samples are absent, using `samples::qdir()` and `SKIP_WITHOUT_SAMPLES()` from the support header. A new test, OurFixtures, runs every sounding in `TARVANE_TEST_DATA_DIR` and replaces the single every-column-kind test. That test lacked the standard preference setting, which OurFixtures now sets like RealSoundings.

Both tests assert a minimum number of files: at least 8 samples and at least 10 fixtures. That way an emptied or misconfigured folder cannot pass vacuously. Both tests also expect `opened` to equal the file count, since a failed open is now an assertion failure and not a skip. The old lower bound of 6 becomes an exact match.

Edge cases: fixtures with voids, data starting below 0 m, and dissipation files that sit next to their soundings. Strict comparison may expose real writer bugs in row-at-zero handling or depth rounding, and those would have to be fixed in the writers rather than hidden here. The test should pin down that every stored signal comes back with the same kind and sample count, and that each sample's length, depth and value match within the precision the writer actually stores.